On the two-sided board the deal starts the hands' slide, but nothing picks the card that moves first. The hands cannot slide in one card after another. Each hand needs to know which card moves now, starting with the left hand's card nearest the centre, so the slide plays out properly.

Today FinishDeal places the two hand shapes off the rink. It sets state.TwoSidedSlide to StartPRD or Start2PRD depending on which side is on the left, then shows the frames and enables Tmr2JCrdsNV. That timer's tag says only that a start slide is under way and which side leads. No card of either hand carries a "go" mark, so whatever steps the slide has nothing to move. In MatchState I am grouping the two-sided slide fields together: TwoSidedSlide becomes StartSlideTag, and two per-card arrays, SlideMarkSide1 and SlideMarkSide2, are added. Their values come from a new SlideMarkWord enum with none, go and xxx.

At the deal I clear both arrays so that no marks are left over from an earlier exercise. I then put go on card 4 of whichever hand is on the left. I set the marks here in FinishDeal instead of in the timer, because side1Left is known here. The existing test should read StartSlideTag. A test should also check that only the left hand's card 4 carries go and that every other card is none.